The UDP receiver statistics and their callers carry needless duplication. When a sequence number moves the window forward, the code clears the new number's bit separately from the skipped ones. Tidy this without changing how datagrams are counted as new, duplicate or late.

In CUdpReceiverStats::Add, a sequence that extends past m_nHighest runs a loop clearing bits from nClearFrom up to but not including nExtended. It then repeats the same mask expression once more for nExtended alone before TestAndSet(nExtended). The two steps together clear exactly the range nClearFrom through nExtended. Letting the loop run inclusively says this directly and removes the copied bit arithmetic. The range is never empty: nExtended is greater than m_nHighest, so m_nHighest + 1 is at most nExtended, and the window term is at most nExtended too. The cap from kWindow still keeps a large jump to one pass over the window, so no slot is cleared twice.

Counting must not change. A test should feed a forward jump larger than the window, a gap, and a wrap of the 32-bit sequence. It should then check that the new highest counts once, that a repeat of it counts as a duplicate, and that skipped numbers arriving later count as reordered. Other places probably need the same tidy-up: lock helpers and the const_cast on the flow's mutex.